When a recording is saved somewhere outside the data folder, the status line names it as a path relative to the data folder, full of "../" steps that are hard to read and say little about where the file really is. Files inside the data folder should keep their short name there, but a file anywhere else should be named by its full path.

Today both StartRecording and StopRecording build the status text with QDir(folders_.data).relativeFilePath(path). That reads well for a file under the data folder. For any other location on the same drive, though, relativeFilePath still returns a path relative to the data folder, walking up with ".." segments. The result is correct but confusing in the status line. StopRecording sets the full path as the tooltip, but the visible text is what people read. I am adding a small const helper, ShownPath, and declaring it next to ShowStatus. Both messages will call it, so the rule lives in one place. It computes the relative path and, if that starts with "..", falls back to QFileInfo(path).absoluteFilePath().

The startsWith("..") test has edge cases. A file in the data folder whose name itself begins with ".." would also be shown in full, which is harmless. A file on another drive probably gets an absolute path back from relativeFilePath anyway, so it looks fine either way. Tests should cover a file directly in the data folder, one in a subfolder, one in a sibling folder, and one in a parent folder, and check the expected short or absolute form for each.